The VMU simulator's option parser carries its own private code for card timestamps: it parses the `--stamp` value and packs stamps into the card's BCD bytes itself. Meanwhile the save code keeps the other stamp conversions, such as local standard time to stamp and back, in its file-handling header. Stamp logic is therefore split across places that could drift apart. Card timestamps should have one shared home. `--stamp` must keep accepting the same YYYYMMDDhhmmss text, produce the same stored bytes, and reject bad input with the same message.

Today the options file defines `to_bcd`, `stamp_to_bcd` and `parse_stamp` locally. `parse_stamp` checks for exactly 14 characters, all digits, and then writes each two-digit pair straight into the 7-byte BCD stamp. It never builds a `save_stamp`, so it has its own path separate from `stamp_to_bcd`, which splits the year into `year / 100` and `year % 100`. The time conversions `standard_time_stamp` and `stamp_time` are declared in the save-files header, even though they are about stamps and not files.

I want one stamp module in the save code that holds parsing, BCD packing and the time conversions. The option handler will parse the text into a `save_stamp` and then pack it with the shared `stamp_to_bcd`. This gives `--stamp` the same path as every other stamp, instead of a second digit-to-byte shortcut. The simpler fix would be to make the local helpers non-static and reuse them, but that would leave the time conversions stranded in the files header. Moving those two declarations out means every caller of them needs to include the new header. That still needs a look across the project.

The observable behaviour to keep is this. A valid 14-digit value yields the same seven bytes as before. A wrong length or a non-digit gives `bad + " (YYYYMMDDhhmmss)"`. `stamp_given` is set only on success. I still need to check whether the shared parser also range-checks fields like month 13, which the old code accepted. Tests should cover a round trip of a known value to its bytes and both rejection cases. `lower_case` still needs `<cctype>`.